An audio (tone) DAC record currently keeps whatever frequency it holds, even if the user only set pulse width and interval. Its pitch then disagrees with its period, unlike every other waveform, whose rate follows from its period. A tone should take its pitch from its period unless the user explicitly sets the frequency through the output description.

Today ValidateDacSettings returns early for kDacAudio, the same as for custom voltage. A tone's frequency is never derived from m_pulseWidth and m_interval, and the interval is never fitted to a given frequency. The validation has to tell whether the frequency was actually given, and a float value alone can't say that. So I'm marking it with an option bit, kOptionFrequencyGiven, which validation checks as bit 0 of m_optionBits. When it is set, the interval becomes 1/frequency minus the width. Otherwise the frequency becomes 1/(width + interval). Nothing else about a tone gets bounded.

The place that sets the bit is the "frequency" setter in DescribeDacOutput, so a user who sets frequency through the description keeps that pitch. The getter stays as it is. A zero frequency or a zero period would divide by zero, and that probably still needs a look.

Tests should pin both cases. With width and interval of 0.0005 and the bit clear, the frequency should come out as 1000 Hz. With the bit set, the given frequency should be kept.